Several word book test files each carry their own copies of the same small helpers. These cover building five sample words, formatting the folder status text, reading one column of a list model, and listing the foreign words stored in a book file. The copies have already drifted in style and must be kept in step by hand. The shared test support header should offer these once, so every word book test uses the same definitions.

Right now three test files define fiveWords in anonymous namespaces, and two of them, the controller tests among them, also define folderStatus there. Both fixtures also have menuColumn and listColumn loops that walk rowCount and read index(r, column).data(). Their foreignWordsOnDisk reads a book with ReadWordBook and collects each WordEntry's foreignWord. One folderStatus copy builds the text from a kFolderPrefix constant, and the other inlines it. I want to move them into the shared support header next to simpleWord and writeBook, as inline functions, so several translation units can include it. The column helper takes a const QAbstractItemModel reference, and the file helper takes the folder explicitly. That way both fixtures can pass home.context.folders.CurrentBookFolder and keep their thin menuColumn, listColumn and foreignWordsOnDisk wrappers.

The header will need wordbook/WordBookFile.h and QAbstractItemModel. In the header I'll use QStringLiteral and QLatin1Char instead of the _s literals, because the callers' using-directives probably shouldn't leak into the header. The status string must come out character for character the same as before, including the full-width spaces and the "・・・　[" text, and the word texts must stay "w1"… and "意味1"…. The callers just drop their local copies, and the fixture that no longer uses the model type directly drops its QAbstractItemModel include. No new test is needed. The existing controller and pane tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.